The new bank reconciliation screens (statement import, matching, and the balance reconciliation table) cannot export their tables to a spreadsheet the way other reports can. Users need to export these results to file, print them or share them.

Right now ReportExport only offers entry points that each build their own column list and value rows from one specific report type. The cash journal is one of them: it builds columns and values and then hands both to the private run helper. The new bank windows produce their own tables, and none of the existing shapes fits them. Adding one more type-specific overload for every bank table would keep the header tied to feature row types and keep growing it. A generic entry point is simpler. It takes a QList of ExportColumn and a std::vector of QVariantList and forwards them directly to run, the same helper journal already uses.

The header then needs ExportColumn.h and QVariantList. The bank windows have to build their columns and rows themselves. Those window sources still need a look. A test should check that each row's value count matches the column count, and that an empty row vector still produces a sheet with only the headers.